When a grade record is damaged, its stored name can carry zero bytes inside the counted name length. Today those zeros are kept as part of the name. An all-zero name then shows up as a bogus entry instead of an unknown student, and "Kim42" followed by a zero is not recognised as the owner's own record. The name should end at its first zero byte.

Right now storedName builds a string from the name field using exactly storedNameLength() bytes, and that includes any embedded zeros. For a damaged record whose name is three zero bytes, I get a three-character string of NULs instead of an empty one, so the owners list probably doesn't treat it as unknown. "Kim42" followed by a zero is six bytes and won't match the ID "Kim42". "Bo\0x" keeps a stray "\0x" tail. The name is meant to be terminated text, so I'll cap the length with strnlen over the stored length. That means including <cstring>. Capping by storedNameLength still keeps the read inside the field and respects a negative length, which yields nothing. belongsTo should pick up the fix if it goes through storedName, but I still need to check that it does.

The scan test should write three such records for lesson 3-12, each with a recomputed checksum. It then checks that scanLesson returns -1 and that otherOwners reads "<unknown> and Bo". It also checks that the "Kim42\0" record is counted as the student's, producing the 80% line. That covers an empty-after-cut name, a match against the owner, and a name truncated mid-field.